The poll-decoding benchmark no longer fits how module pages are defined. It picks pages through the `ModuleWidget` page-number constants and reaches the output level strip through a dedicated `ModuleWidget` accessor. Page titles, order and polls now live in one shared page description, so those hard-coded numbers should go. The benchmark should pick each page by its title, as the screenshot tool and UI tests now do. It must keep timing the same five pages and the same grouped fader drag. If it drifts from the real page setup, its numbers stop meaning anything.

Today the benchmark builds fake reply rounds in `pageRound(int page, int n)`, which switches on `ModuleWidget::InSetupPage`, `GatePage`, `InDelayPage`, `PreLevelPage` and `OutLevelPage`. The main loop walks those same five constants, calls `stackedButtonClicked` with each one, and times `feedReceived` on alternating odd and even rounds. After that it switches to `OutLevelPage` and gets the output `LevelWidget` through `widget.levelWidget(ModulePage::Side::Output)` to drive a grouped fader drag. All of this depends on `ModuleWidget` keeping a fixed page enum and a typed accessor for each kind of page.

The page setup is moving into a single table. `ModulePage` now reads its title, sub-type and poll plan from `PageSpecs::at(index)`. The screenshot tool and the UI test already look pages up with `PageSpecs::indexOf("...")`. So the enum constants are no longer where page order is defined, and I expect them to go. The benchmark has to follow or it won't build.

I will key everything on the untranslated spec title. `pageRound` will take the title and branch on string compares. "Level Pre Mix" and "Out Level" will share one branch, with `pre` set from the title. The loop will run over the five title literals and turn each into an index with `PageSpecs::indexOf` just before clicking the page button. I could instead keep an integer switch built from indices looked up once. But `indexOf` results aren't constant expressions, so they can't be `case` labels, and the titles are clearer anyway. For the level page I'll use the generic `widget.find<LevelWidget>(side)` rather than keep a special accessor alive for one caller. That lookup is probably by type and side; I should confirm it finds the output page's widget once "Out Level" is shown.

The edge cases are mostly typos. If a literal doesn't match a spec title exactly, `pageRound` falls through every branch and returns an empty array. That is the same as the old `default: break`. The benchmark would then time nothing and still print a result. `indexOf` probably returns a negative index for an unknown title, and I need to check what `stackedButtonClicked` does with one. The titles I use must be the source strings in the spec, not translated ones. The comparisons take a `const QByteArray &` built from the `const char *` literals, which is fine for ASCII titles.

Nothing else in this file needs to change. The reply contents, round counts and warm-up stay as they are. The only other change is including the page spec header. A cheap guard worth adding is to check that each looked-up index is valid and each round is non-empty before timing. The UI test should pin down that the same titles find the pages the test expects, so the benchmark and the tests can't quietly disagree about page names.